The "Tariftabellen" menu currently offers only "&pflegen" (Ctrl+P) to edit the tariff tables. There is no way to check them from the main window. A user cannot see whether the tables are empty or whether some calls find no tariff. I want a "&prüfen" entry, with no shortcut, under "Tariftabellen". It should show the check's findings in a window of their own, and the user should be able to save those findings as a PDF from that window. If the user runs the check again, the window that is already open should be refilled instead of a second one opening.

Under "Tariftabellen", frmHaupt::menueAufbauen builds only the entry "mnuPflege", which opens the editor. The batch run is getting a tariff check: tarifePruefen returns a Tarifpruefung that can be written as text and reports whether everything is in order. The GUI has nothing that shows the same result. The menu test MenuTreeWithCaptionsAndShortcuts pins the full menu tree in order, so the new entry has to go into its expected table too. The row is "mnuPruefen", caption "&prüfen", with an empty shortcut, placed right after "mnuPflege".

I could show the findings in a modal message or reuse the report windows, since BerichtFenster is already included here. But the findings should stay open next to the tariff editor and be saved as a PDF. So the clean choice is a separate TarifpruefungFenster with a static zeigen(state, quellen, dialogs, parent). zeigen creates the window once as a child of the main window and refills it on later calls. The main window wraps the call in befehl(...) and adds the action to m_laufGesperrtAktionen, so the check cannot start while a run is in progress. The window exposes seite(), a text view with the findings, and an action named "AlsPdfSpeichern". That action asks for a file name through the dialogs abstraction, so a test can script the choice.

Edge cases. On the fresh fixture there are no tariffs, so the findings must say the tables are empty ("sind leer"). Triggering the entry twice must leave exactly one TarifpruefungFenster among the main window's children. The PDF must be a real file, not an empty one. Errors from reading the tables probably need the same handling the batch path uses, where a Fehler or an SQLite::Exception becomes a message, but I still need to check how befehl deals with them.

The new test triggers "mnuPruefen" and finds the window as a visible child. It checks that the text contains "sind leer" and scripts chooseFile to a path in the temp folder. It then triggers "AlsPdfSpeichern", reads the file, and expects it to start with "%PDF-". After a second trigger it expects one window and a finished dialog script. The test needs QFile and QTextBrowser plus the new window's header.